Exporting a list grid to Excel writes date columns as plain text, so users can't sort, filter or do arithmetic on them in the spreadsheet. Columns holding yyyy-MM-dd values, with or without a time part, should come out as real Excel dates with a matching display format.

Right now the grid can only flag a column as numeric, through setColumnNumeric and the m_numeric vector. The Excel export checks that flag and writes such cells as numbers. Every other cell goes out as a UTF-8 string, dates included. I'll add a parallel per-column date flag to ListGrid: setColumnDate and columnDate, stored in m_dates and growing on demand the same way m_numeric does. Out-of-range columns read as false. The Column struct in the grid setup code gets a date field so callers can declare date columns.

The exporter then parses the trimmed text as yyyy-MM-dd, or with HH:mm or HH:mm:ss after it. It writes an lxw datetime using either a date-only format or a date-time format. The header row is skipped. Anything that fails to parse stays text, and so do years before 1900, since sheets count days from 1900. A test should pin down both formats and the fallback to text.